The role picker in the user drawer is still a plain Qt combo box, while other pickers such as the products category filter are moving to the kit's own combo box. It should look and behave like the rest of the app's kit controls.

Today UserDrawer builds m_role as a bare QComboBox, names it "roleComboBox" and fills it from UserRolePreset::all(), using each preset's label as text and the role string as data. The drawer's other controls already come from the kit (buttons, labeled fields, the drawer itself), so the role picker is the odd one out. It probably misses the kit's styling and any input behaviour the kit combo adds; the wheel-event include in the tests hints at scroll handling, but I still need to look at what the kit combo does.

I'll create the kit combo where the QComboBox is made now and add its header, keeping the headers in order. The kit combo is probably a QComboBox subclass, so the member's declared type, the object name, addItem with data and the code that reads the chosen role should work unchanged. That needs checking in the header. A test should confirm that "roleComboBox" is the kit type and still lists every preset with its role data.